The test helpers in the backup scheduler tests spread tiny plain structs, like the per-check tick and the overdue-job rows, over many lines. The case tables should read compactly, keeping the row data in focus. Test behaviour must not change.

Today `Tick` takes five lines for three fields: `day`, `time` and `busy`. The anonymous row struct in `TwiceTheLongestGapWithoutASuccess` is also split field by field, with the note on `age` trailing its own field. These are throwaway aggregates that exist only to shape the table rows, so the vertical space pulls attention away from the cases. I'll put each definition on one line. The `age` note ("since the last success") moves to the end of the `rows[]` declaration line so the meaning stays.

Field order and types stay exactly the same, so every brace-initialised row such as `{kMon, 14 * kDay, false}` still binds the same way. I'm not reformatting the row data itself. A sibling runtime-directory test gets the same one-line treatment for its short conditionals. No new test is needed. The existing cases should pass untouched, which shows the reshaping is purely cosmetic.